The film renderer only writes still PNG frames, so a watchable recording of the Drennmoor film with its song means stitching frames and audio by hand. I want it to write the film directly as a video with the song in sync. If writing the video fails, the run should report it in one line and fail, the same way a failed PNG write does.

Today FilmRecorder::run does the start-up, plays frames until lastFrame(), and saves PNGs and the contact sheet. It returns false when the vignette shader is missing or a PNG cannot be written. Audio never comes in, because the film runs muted. The encoding work belongs in a separate VideoEncoder that the header includes, because frame timing and piping to an external encoder have nothing to do with capture planning. The recorder holds it as an optional std::unique_ptr, which stays null unless a video is asked for. That keeps the PNG-only path unchanged and makes "video requested" a simple null check.

The encoder has to be opened before the window comes up, so that a missing encoder fails early. Each frame it wants gets fed in, and it is finished even if an earlier write failed. lastFrame must also run to the end of the film when video is on and no --until is given. The run() comment now needs to say that a video failure also returns false. Tests should pin down that --from without --video is rejected, that --until ≤ --from is rejected, and that the frame count equals (until − from) × fps.